The asfinfo tool prints only the basic header and, with --objects, the media objects, so much of what an ASF file declares is hidden. Every declared stream is missing from the output, including streams of other kinds and streams declared only in the Header Extension, along with each stream's bitrate, language, name and whether the player would play it. Tags, WM/Picture cover art, markers, script commands, content encryption and payloads for undeclared streams are missing too. The tool should list all of these as tab-separated records, and each one should be checked against ffprobe so that the reader's view of real files can be trusted.

Today the tool's output stops at the header records and the per-object lines. The extractor seems to be gaining a fuller view of the file, with an Info() holding stream declarations that carry a table index, and StreamsToTry giving the play order per kind. The tool does not expose any of that yet, so the test for it has to cover two things: what ffmpeg's own muxer writes, and what only our test writer can produce.

For the first part I use the existing tagged-chapters.wma fixture. ffmpeg writes its tags into the content description and the extended content description, and it writes chapters as markers. So I expect tag records for Title, Author and WM/AlbumTitle, marker lines at 0 and 1000 ms, and a declared line for stream 1 as audio from the header. I match prefixes where the trailing fields depend on what ffmpeg writes.

ffmpeg cannot write two bitrate variants, a mutual exclusion, script commands or a picture, so I build that file with the test writer. It has stream 1 in the header, stream 2 declared only inside an extended stream properties object with a name, both in a language list with "en-us", an advanced mutual exclusion over the two, a stream bitrates object with 32000 and 64000, and a WM/Picture holding a real JPEG that ffmpeg renders from testsrc. Writer and reader could be wrong in the same way, so ffprobe reads the file first. It must see two audio streams with codec tag 0x0161 and language eng, the picture as a video stream titled Front, the tags mapped to title, artist and album, and a chapter at 1.5 s named Bridge.

The timing needs care. Packets start at send time 3100 with no preroll set, so the header's preroll presumably defaults to 3100, and both markers and script commands are stored in absolute time. The marker at (3100+1500)·10000 hundred-nanosecond units must print as 1500, and the script commands at 3100+200 and 3100 must print as 200 and 0, relative to the start of playback. Script command order matters too. The URL command at 0 comes before the caption at 200, but my checks only use find, so order is not pinned. For roles, the higher-bitrate stream 2 "plays" and stream 1 is the "alternative". The table index field shows 0 and 1, so the extension-declared stream does get a player slot.

The packets carry only payloads for stream 9, which is never declared. The two packets should give "undeclared_payloads 2" at the end of --objects. The picture should appear as its own picture line with type 3, mime type, exact byte size and description. The raw WM/Picture tag value should show only as "(N bytes)", so I match the tag line up to the parenthesis. There should be no protected line until I add a content encryption object and rewrite the file. After that, plain mode must print "protected\tyes".

Elsewhere, the usage text has to describe the new records, including the declared field order and the meaning of ROLE. Tag values need tabs and newlines folded into spaces so records stay on one line. The header tests need updating now that every audio and video stream is recorded rather than two at most, and other kinds are declared with table index -1. The test needs ASFTestObjects.h and the object ids for kAdvancedMutualExclusion and kContentEncryption, and it must clean up its mkdtemp folder at the end.